Money amounts are written as "1234,50" (two decimals, comma) in several places: the statement value dialog, the statement review entries, waiting-room messages and reports, posting line names and the assignment sum. Each place formats the amount by hand. All of them should share one formatting so the display stays consistent.

The value dialog's constructor fills its QLineEdit with `wartosc->toDecimalString(2)`, with the dot replaced by a comma. The same expression appears elsewhere. The statement review code has a free function `statementAmountText`, which the assignment window also uses. The waiting room has its own local `amountText`. Statement posting inlines the expression twice. Having one helper in the ledger charge rules, `ChargeRules::amountText`, makes more sense than promoting `statementAmountText`. Core code like the waiting room and posting shouldn't depend on a statement-review helper just to print an amount.

In this file I include `core/ledger/charge_rules.h` and pass `*wartosc` to the helper. An empty optional still gives an empty field. The other call sites switch over too, and the old helpers and their declaration go away. A test should check that `amountText` produces two decimals and a comma, for example "1234,50", probably including negative amounts and zero. The dialog should still show a blank field when no value is given.